When the exam time runs out while something is open over the exam window, such as the notes window, an explanation or a prompt, the time-up waits for it to be closed, and the clock keeps running meanwhile. The recorded time can then go past the set exam time by however long the window stays open. At the limit, the time used should be the limit itself. The exam's own windows should close as their 关闭 button would, so a note being typed is kept. A prompt being answered should not be taken away; the time-up message should come after it.

Today `clockTicked` works out the elapsed time and returns while it is under `settings.examTime`. Past the limit it returns again if `PromptGate::isShowing()` is true or another modal widget is active, and only otherwise calls `handleTimeUp`, which stops the clock then. Each later tick repeats the check, so the clock keeps counting until the window goes away. The existing test shows this: with ExamTime 60 it ends at 0:01:02, because the dialog and the prompt held the time-up back.

I want the clock to stop on the first tick at or past the limit, whatever is open. So the time reached there has to be kept aside, in a new member, and passed to `handleTimeUp` as an argument instead of being taken from `m_clock->stop()` inside it. A pending flag marks the state between that tick and the grading. `clockTicked` returns early while it is set, and `submitPaper` and `togglePause` should refuse too, so the paper cannot be submitted twice and the clock cannot be paused or restarted after it has stopped.

Next the windows. I close only those the exam opened over itself, meaning the active modal widget's parent chain reaches the exam window. I keep closing while one is active, stopping if a window will not close, and touching nothing while a prompt is showing. The note is saved only if closing the notes dialog takes the same path as its 关闭 button. That probably holds, but I still need to check the notes dialog's close handling. Grading cannot run straight away either. A closed dialog's `exec` loop is still on the stack until control returns to it. So I post the rest of the time-up to `finishTimeUp` through a zero-delay single-shot timer. If a prompt is still showing or some modal is still up, it tries the close again and retries 50 ms later. Once nothing is left, it clears the flag and hands the stored time to `handleTimeUp`.

Why not keep the old waiting and only record the limit as the time? Then a student could go on typing notes or reading an explanation after the time is up, and the time-up message could appear much later. Why not close everything, prompts included? A prompt asks for an answer the exam may depend on, so taking it away is worse than a short delay. Prompts raised outside the exam, such as windows with no parent path to the exam, are left alone.

Edge cases: a window that refuses to close, where the retry keeps waiting for it. The exam closing while the time-up is pending, where `finishTimeUp` returns if `m_closing` is set. And a prompt open on top of an exam dialog, where the dialog can close only after the prompt is answered, through the retry.

The test gets two scenes. In the first, the notes window is opened by its button and reached from a zero-delay callback. Text is typed into it, a tick comes at 60 s, and the window must be hidden immediately. I move the clock to 99 s after that to show it no longer counts. Then the 时间到 message appears, mode is "old", D2 is 0:01:00 and the note is in the paper. In the second, a modal dialog of the exam sits under a showing prompt. Ticks at 61 s and 90 s, plus a short wait, must produce no message and leave the mode "new". After the prompt ends, the message comes, the dialog is gone, and D2 is 0:01:01, the time at the first tick past the limit.